Scanning a large favourites tree opens and closes a descriptor for each folder. It also allocates fresh buffers for each folder listing and each file start it reads. Walks over thousands of shortcuts should reuse that room per thread. A caller should be able to ask how many folders it may keep open.

Today `Files` offers only `ReadFileStartIn`, which returns a fresh `FileStart` each call, so a thread reading many shortcut files gets a new allocation every time. There is also no way for a walker to ask the platform whether holding opened folders for the relative calls is worth it, or how many it may hold. I want two new virtuals on `Files`. `FoldersToHoldOpen` defaults to 0, meaning the relative calls save nothing over paths. `ReadFileStartInto` fills a caller-kept `FileStart` and by default just assigns from `ReadFileStartIn`.

`NativeFiles` overrides every such hook, so it needs both declared. For now it forwards to the base and returns 0. The Linux side lists entries into a thread-local `dirent64` buffer instead of `readdir`. `CountingFiles` has to forward the opened-folder calls and count shortcuts in both read variants; otherwise counts drift. Tests should pin down that a folder needing several reads lists whole and in order, with nothing carried into the next listing. They should also check that one reused start holds only the current file: no bytes left from a longer earlier file, and `cut` set only where that file is cut.